Little-endian byte packing is hand-written again and again: in the wave data reader and writer, the clipboard block, the frame codec, the component stream writer, the stream storage and several tests. Each copy shifts and masks slightly differently. The byte order should live in one shared place, so every reader and writer agrees and it is tested only once.

In this wave test, the helper Stored builds a 4-byte length prefix for a payload by shifting and masking the size into four chars, and then appends the payload. The same pattern shows up in many other places. The stream storage code even keeps private AppendLittleEndian and LittleEndianAt functions in an anonymous namespace. I am moving those into a shared base header and having every site call them. I am not adding yet another local helper.

In this file, Stored now appends the size through AppendLittleEndian with width 4 and keeps the uint32 cast, so the bytes it produces do not change. That matters, because the wave player tests use this prefix to feed TWaveData::ReadData. One concern: the test then builds its expected bytes with the same code the wave writer uses, so it no longer checks the byte order on its own. The golden bytes for the byte order belong in the base tests.